Tests that check an exception's message use hand-written try/catch blocks with FAIL(). This repeats the same boilerplate in every test, and a failure reports poorly. The wanted outcome is one compact assertion per case that states the expected message text, with clear reporting both when nothing is thrown and when the text is wrong.

Right now the TFileStream ModesAndErrors test opens a missing file with fmOpenRead inside a try block. It calls FAIL() if no exception comes, and in the catch for EFOpenError it checks that E.Message() begins with the "Cannot open file" text by testing rfind(..., 0) against 0u. That check is hard to read, and when it fails the only output is a compare of indices plus the streamed message. A MessageOf<EFOpenError> helper wraps the throwing code in a lambda and returns the message. With it the check becomes an EXPECT_THAT with testing::StartsWith, which prints the real text against the expected prefix.

The same try/catch shape appears in the Excel, CSV, xlsx, xls and DataSet tests, so those should move over as well, most probably through an include of platform/Raised.h. This file needs gmock for the matchers. The helper itself still needs a look. It must report a failure when nothing is thrown, or when a different exception type is thrown, so that these tests stay as strict as before. A test should pin down that the prefix check still names the exact path, D.Path() + "none.txt".